On-screen texts (message popup, step hint, load label, move count, winner plaque) are now kept as owned strings rather than raw character pointers. The tests still check them with C-string comparison. They should keep checking each exact message by value against the `_cp` text.

Today this test checks the "can't save your wins" popup with EXPECT_STREQ against a `_cp` literal. That only makes sense while `messagePopup->text` is a C string. The same pattern runs through the other screen tests: catalogue, play, safe save, pupil help and screens. Once `text` and `winPlaqueText()` probably return an owning string type, STREQ no longer fits. For `play.movesText->text` against "7", a plain pointer comparison would be meaningless. So the value comparison only works if the text is a string object.

I'm switching these to EXPECT_EQ (ASSERT_EQ where a later step depends on it), so gtest compares contents and prints both sides on failure. The expected texts stay the same, including the `\n` and `\r\n` line breaks and the embedded file names and numbers. I still need to check that `_cp` yields something that compares equal to the new text type, not a pointer. Any remaining STREQ use on these fields elsewhere needs the same treatment.